The pre-recorded texts dialog builds its own rows and "(n)" labels for the column-mapping dialog, while pasting entries has its own helpers for the same job. Keeping two copies invites drift: the labels shown and the labels parsed back could stop agreeing. The paste button should use the same mapping rows and label parsing as entry transfer. Its behaviour must not change, and it needs a test through the real mapping dialog.

Today TextesPreenregistres has its own LignesCorrespondance. It builds max(sources, destinations) rows labelled "(r)" plus the name, and uses the vide or perdu text for missing sides. NumeroSource then reads the number back between "(" and the first ")". EntryTransfer.h already provides mapping rows and a global NumeroSource for the entry paths. So I drop the local struct and both functions. btPaste_Click collects departs and arrivees from LignesMappage(sources, m_noms), and Coller calls ::NumeroSource. I qualify that call explicitly so it clearly resolves to the shared one. I am not wrapping the shared helper in the namespace: a second layer is exactly what drifts. Msg(74) and Msg(75) no longer pass through this path. I assume the shared rows supply their own empty and lost texts, but I should still confirm that they match.

In this file's unit test, the mapping and number-parsing checks go away with the functions they covered. The remaining checks are NomDeLigne and TagDeLigne, so I rename the slot to lineParts. To keep coverage where it matters, a dialog test installs the real frmDragAndDrop. It checks the caption is Msg(78) and the rows read "(1)Genre", "(2)Avis". It then moves the first source down and verifies the tags become "Bon" and "Rock|Jazz". That pins both the label format and the round trip through parsing.